The main window quietly supplies its own platform services whenever a caller leaves one out: real message boxes, hidapi, the PC clock, the platform help viewer and a help file beside the program. A test that forgets one ends up touching real hardware, the real clock or real dialogs without anyone noticing. The window should take only what it is given and refuse to start when a required service is missing. The program should pass its own services explicitly.

Right now MainFormServices defaults to empty, and the TMainForm constructor fills every gap. It uses QDateTime::currentDateTime for Now, CreateHelpViewer for Help and a HidapiBackend for Backend. It builds a QtUserDialogs in the body when Dialogs is empty. InitHelp turns an empty HelpFile into Horalux.chm next to the application. Because of this, the form depends on hidapi and the Qt dialog and help factories, and tests fall back to them silently. The startup test, for example, compares the date picker with QDate::currentDate. I will drop the default argument and make every service but the help file required. A small helper will throw std::invalid_argument naming the missing service. It runs in the member-initialiser list, so nothing gets built around a null backend or viewer. An empty or nonexistent help file just hides the Help button, as a nonexistent one does now. I chose throwing over asserting because it fails loudly in release builds too.

Other code has to follow. The program's entry point probably constructs TMainForm with no arguments, so it needs a look and must now pass the platform services and the CHM path itself. MainFormFixture has to supply a SimulatedHidBackend, a fixed clock and CreateHelpViewer by default. The startup test should then pin both pickers to that fixed time instead of today's date.